The shared helper thread pool is set up with a function-local static plus a separate "configured" flag that is computed only to run its setup lambda and is then marked unused. The pool should come fully configured as soon as it exists, with nothing extra to silence.

Right now helpers() holds a function-local static QThreadPool. Beside it sits a second static bool, initialised by a lambda that sets the expiry timeout to -1 and caps the thread count at idealThreadCount() minus one, but never below one. The bool is never read, so Q_UNUSED is needed to quiet the compiler. This works because both statics get thread-safe one-time initialisation. Still, the pool is briefly alive before it is configured, and the bool exists only as a place to run the setup code.

A small QThreadPool subclass that applies both settings in its constructor makes construction and configuration one initialisation. Callers keep getting a QThreadPool& from helpers(), so nothing else should need to change. A test should check that the pool's maxThreadCount is the larger of one and idealThreadCount() minus one, and that its expiryTimeout is -1.